The pairing UI's HTTP server has no limit on how many connections it keeps open. Idle keep-alive connections from clients stay open for up to a minute. Enough of them can use up the service's open files: under systemd that is 1024 unless raised. Once that happens, the page's own polling request goes unanswered. The server should cap its open connections. When it needs to make room, it should close the connection that has been idle the longest, not one that is still sending a request. The page must keep getting answers however many idle clients linger.

Today each accepted socket becomes a Conn that reads a header, answers, and then waits in next() for the next request. That wait is bounded only by IdleTimeout, which defaults to 60 seconds. The server keeps weak pointers to its connections in conns and, on each accept, prunes the ones that have expired. Nothing bounds how many it keeps, so idle keep-alive clients pile up. Each one holds a file descriptor on the server's side. Once the process's open-file limit is reached, accept fails and the page polling /state is starved.

I want a cap, MaxConnections with a default of 256, checked before each new connection is admitted. When the cap is reached, one existing connection has to go. The least harmful choice is the one idle the longest, because it has no request in flight. After that comes the one that has been longest on its header, and only then one that is busy answering. To rank them, each Conn records its phase (Header, Busy, Idle) and the tick of a server-wide counter at which it entered that phase. A counter is used rather than a clock so the order is exact. The alternative the code suggests is to rely on timeouts alone. Shortening IdleTimeout, to 10 seconds, helps, and the page asks every 2 seconds, so its connection survives. But a timeout can't bound the count under a burst, so the cap is needed as well.

Close() shuts the socket down, but the Conn can outlive that while its handlers unwind. Its weak pointer would then still lock, so a closed connection would count against the cap. I mark Conn as closed and have the pruning step drop entries that are expired or closed. Only after that do I loop while the count is at or above the cap. The ranking locks the weak pointers, which is only valid because the prune has just removed the expired ones. The comparison also has to stay consistent while closing one connection changes nothing else about the others.

Edge cases need care. A connection that has been accepted but hasn't sent anything yet is in Header, so it is not the first choice even when it is the oldest. A pipelined request reenters Header without going through Idle. When the cap equals the number of open connections, exactly one connection is closed to make room for the next.

The tests should pin down two things. First, with a cap of 4 and generous timeouts, I open a quiet connection first, then three that each complete a request and sit idle. A fifth request is still answered. The first idle connection gets closed without an answer, while the quiet one and the other two still get answered. Second, I check the real purpose of the change: lower RLIMIT_NOFILE so that the server's ends of all clients would not fit, though the cap would. I then open the cap plus 144 idle keep-alive clients, each answered in turn, and a fresh request is still answered with 200. The limit is computed from /proc/self/fd plus room for the clients' ends, the server's ends up to the cap, and 64 more. The test restores the limit afterwards, and it asserts the default cap is 256 so that the arithmetic holds.

The header comment for IdleTimeout and the new field need to explain the policy. Whatever copies Server's settings into ServerImpl probably needs to pass maxConns along too. I still need to check that.